Reading and writing CAD files lets through geometry the rest of the program cannot handle. Only values that are not numbers are dropped on import, and the warning only gives a count, so users cannot find the bad elements. Huge but finite coordinates reach the document and the writers' fixed-width fields. Other problems: an empty file is not reported plainly. A .jww file that is not Jw_cad data gets a misleading message. Importing can run past the element numbers. Nested placed parts can expand without end. Placed parts lose their placement's colour, line type and width on export. A failed write leaves a temporary file behind.

Today `CadFiles::load` strips out elements through a local lambda. It rejects an element only when a point, bulge, radius, angle, rotation or text setting is not finite, and the warning says only "N elements with invalid numbers skipped". A coordinate of 1e300 passes, and so does anything else beyond the bounds the document and the writers assume. The document side is now being tightened with a shared range check, `elementRangeError` from Limits.h, used by `addRaw` and the native reader. Import should apply the same rule, so the one drawing does not pass in one place and fail in another.

I'll put this in a `skipOutOfRange` helper in the anonymous namespace. It takes the elements, the source layers and the warnings. It removes every element for which `elementRangeError` returns a reason. The first five (`kNamed`) get named through `describeElement` with their ordinal, plus the source layer name when the layer index is valid, and the reason. Past five, one summary line gives the total, so a broken file does not flood the warnings. The ordinal counts every element visited, so it matches the element's place in the file even after earlier ones are skipped.

After skipping, the import has to fit in the element numbers. If `nextNo` plus the count of elements would go past `kMaxElementNo + 1`, load fails with `Document::kNumbersUsedUp`. It does not import part of the file. `addRaw` would refuse those elements one by one anyway, which would quietly leave a partial drawing.

Two input cases need fixing. A zero-byte file should fail with "the file is empty" instead of whatever message a reader gives on no data. For `kJww`, the current code picks `readJww` only on the "JwwData." signature and otherwise falls to `readJwc`. So a random file named .jww gets blamed as a bad JWC. I'll reverse the test: take `readJwc` only when the JWC signature "jw_cad(c)data" is present, and otherwise trust the extension. Then `readJww` reports what the file fails to be. The `kJwc` branch already works that way round.

On save, the `put` expansion needs three changes. The fixed `depth > 8` becomes `kMaxPartDepth`. Leaf elements produced inside parts are counted against `kMaxPartExpansion`; once the cap is hit, further part elements are not written and one warning is added. This stops a small file with deeply shared parts from blowing up into billions of elements. Each element is checked with `elementRangeError` after the transform, because scaling can push a valid part definition out of range. Those elements are counted and reported as "beyond ±1e+12" rather than written into fixed fields. Part members should also take the outermost placement's colour, line type and width, as drawn. So `put` carries a pointer to that `Attr`, and nested placements keep the first one. If the writer throws, the temp file from `tempPathFor(path)` is removed, ignoring any error code, before failing.

Tests should cover these. A DXF with one huge coordinate loads the other elements and gives a warning naming the element and its layer. More than five bad elements give five named lines and one total. An empty file gives the empty-file message. A non-Jw file with the .jww extension gets the JWW reader's error. An import that would pass the number limit fails and leaves the document unchanged. On save, a part scaled out of range is not written, a placed part's members come out in the placement's colour, and a runaway nested part triggers the expansion warning. A failed write should leave no temp file.